When the levels file is missing, unreadable, foreign, of the wrong version, cut short, or announces more records than it holds, the only trace today is a log line. Nothing else in the game can ask the level store what went wrong, so a start-up check cannot tell the player in plain words why levels will not load. The store should keep a short description of the first fault it finds, and an empty one when the file is sound. Other code also needs to work out a stage's chip-set group name on its own, for example to check that the stage's graphics exist.

Today CLevelStore::Read reports trouble only through PLAIN_LOG. There is a missing file (GetFileSize below zero) and a file that ReadWholeFile refuses, with its reason. A file that does not start with SIGNATURE gets "Levels file incorrect", as does one shorter than HEADER_SIZE, and a version other than FILE_VERSION gets its own message. A record count that is negative or larger than the whole records present is only a warning, and the store falls back to m_usableCount. After any of these the caller learns at most that Read returned false, which says nothing of the cause. The chip-set group name is built by ChipSetGroupName, which sits in the anonymous namespace, so no other file can compute "Items_<stage>" for a stage.

I mean to add an m_fault string that each failure branch fills with a short phrase: "is missing", "cannot be read (reason)", "is empty", "does not begin with \"…\"", "has wrong version", "ends inside its header", and "announces N records but holds M whole ones". A getter returns it by const reference. The phrases leave off the subject, so a caller can write "Levels file " + fault or put a path first. This matches the new font check, which builds "File <path> <fault>". I keep the existing log calls exactly as they are, because the fault text sits beside the logging and does not replace it. I do not turn Read into a function that returns a message, since the constructor and other callers depend on its bool result.

The signature branch needs care. If the file is empty it also fails the signature test, and a message about a missing prefix would mislead there, so I check m_file.empty() first. A file with a few bytes that are not the signature gets the signature phrase. The signature is still checked before the version, so a foreign file is reported as foreign. The count mismatch is the one case where a fault is recorded but reading goes on, with the whole records or none when the count is negative, so the fault text is not the same thing as a failed read. Since every failing branch returns at once, only the first fault is ever stored. A sound file leaves m_fault empty.

For the chip-set name, I move the helper out of the anonymous namespace and make it a public static, ChipSetGroupFor, declared in the header next to the getter. The constructor and Derive switch to the new name. The scene's module list and its BackgroundModule can then name a stage's assets without a CLevelStore instance. The format stays CHIP_SET_GROUP_FORMAT.

Tests should cover each fault text: a missing file, an empty file, a wrong prefix, a wrong version, a file cut off in the header, and an overstated count, which still gives a usable store. They should also check that a sound file gives an empty fault, that getting the fault adds no log lines, and that ChipSetGroupFor(1) returns "Items_1".